In the walk viewer there is no way to keep a picture of the graph as it stands at a given moment of the run. Today the only thing the window can save is the text log of the steps. Teachers want to save the graph exactly as the panel shows it at a pause, as PNG, as PNG at twice the size for print, or as SVG, the same way the editor already offers. Saving the steps also needs to behave like the editor's save dialogs. It should ask before replacing an existing file, and it should let the chosen filter supply the extension.

Right now savebuttClick either calls the askTraceFile test hook or builds its own non-native QFileDialog, with Hungarian labels set by hand. Its filter list is "Szövegfájl (*.txt);;Minden fájl (*)" and the suggested name is the fixed "lepesek.txt". Nothing in that path asks whether an existing file may be overwritten. The hook also means tests bypass the real dialog path entirely. The window has no picture-saving control at all, even though the display panel holds a scene that drawing::savePicture can already write.

The toolkit now has chooseSaveFile. It wraps the shared dialog and asks the overwrite question itself, returning an empty name when the user says "Nem". I'll route the trace save through it too. The filter becomes just the text one, and the suggestion becomes "lepesek" without an extension, so the filter supplies it. That lets me drop the hand-built dialog and the askTraceFile member. It is better than keeping a second dialog implementation here, because the editor's export code is moving onto chooseSaveFile as well. With everything on one path, the overwrite prompt, the labels and the dialog hook used by tests stay in one place.

For the picture I add a "Kép mentése…" button on the first row, placed just left of the save button with the usual controlGap. I size it with fit() against the text, as the save button is. It goes into the tab order just before savebutt. Its click handler takes drawing::pictureKinds(), now shared with the editor instead of the editor's private table, and turns each kind's filter into the dialog's filter list. It picks the scale from the index of the chosen filter and hands dispg->scene() to savePicture. The filter index comes back from the dialog as an int, so I clamp it into the kinds' range before indexing rather than trust it. The suggested name is the graph file's completeBaseName. For that the frame has to remember the file it loaded, so prepare stores fileName_ before loading. A cancelled dialog, or a refused overwrite, returns an empty name and nothing is written.

The picture button isn't gated on recording_ the way the save button is. The scene exists whenever a graph is shown, so saving what's on screen makes sense at any point. I should check what savePicture does with a name whose extension isn't .png or .svg, since the user can type one. Error handling probably lives there or in the guarded wrapper, but that still needs a look.

Besides this file, the header needs picbutt, picbuttClick and fileName_, and askTraceFile goes away. The drawing module gains PictureKind and pictureKinds(). The editor-side save helpers drop their own SaveKind tables and their own overwrite check in favour of chooseSaveFile.

Tests should use the file-dialog answer fixture instead of the hook. For the steps, saving still writes the expected trace. Choosing a directory named "mappa.txt" still reports the "mappáé" error. A cancel writes nothing. When the user declines the overwrite question, the existing file keeps its contents and exactly the expected question text was asked. For the picture, after stepping to a pause, three clicks with filter indices 0, 1 and 2 should do the following. The 1x PNG should equal the panel's pixels. The 2x PNG should be twice that size. The SVG should hold one circle per vertex. The suggested name should be the graph's base name, and no extra message should appear.